Pressing the "What's This" help key while a menu is open but no item is highlighted currently gives no context-specific help, because nothing is treated as selected. The menu itself should be the subject in that case, so the user gets help for the menu rather than nothing or a generic fallback.

Today `keyPressed` sets `m_selectedItem` to `menu->activeAction()` when the receiver is a `QMenu`. If no item is highlighted, that is null, so `menuItemContext` starts its walk with a null item and finds nothing. The user has asked about the open menu, and the menu's own action, `menu->menuAction()`, is the natural subject. So I fall back to it when `activeAction()` is null. Outside a menu the value stays null as before.

Starting from the menu action brings a second problem. In `menuItemContext`, `contextOf(item, form)` may find nothing for a menu action, because the help context is probably attached to the `QMenu` object rather than to its action. So when `item->menu()` is set, I also try `contextOf(item->menu(), form)`, using the same form computed from `shownIn(item)`. This check also applies while walking up through parent menus, which is reasonable, since the parent menu's own context now gets consulted too. The 32-depth bound and the walk upward stay as they are. Tests should cover three cases: a menu open with no highlight that resolves to the context set on the menu, a highlighted item that still resolves to its own context, and a submenu item that falls back to its parent menu's context.